A regular expression that backtracks too much, such as (a+)+$ run against a long run of "a" followed by "!", currently hits PCRE's match limit, prints an error line to the console and reports "no match". Scripts therefore get a wrong answer and no way to tell. Such a match should throw a catchable RangeError that says the match was abandoned, so no false answer ever reaches a script.

Today JS_RegExp_Find returns a bool. When Exec fails with anything other than PCRE_ERROR_NOMATCH, it calls ReportMatchError. That function writes a line to MainConsole, using the caller's unknownError text for codes it does not list, including the match and recursion limits. Then it returns false, the same value as a real miss. So test, exec, search, match, split and replace all quietly answer false, null, -1 or an unchanged string. I will make Find return three states: found, none and failed. On the failed path it calls JS_ThrowRangeError. The match and recursion limits get a message about backtracking past the match limit, out-of-memory gets its own message, and any other code gets a message with the PCRE error number. I choose a thrown error over a console line with a sentinel value because a script can catch it, and no caller can mistake it for a miss. Every caller of Find and MatchFrom, along with the String methods and the global loops in match and replace, still needs to be checked so each one stops on the failed state and does not keep looping or return a value. The unknownError parameter and the console include go away.

The unit test for runaway patterns changes to expect the thrown RangeError from every method, including global match and replace. A runner-level test should build the RegExp with new RegExp and call test inside a try hook. It should check that the handler prints the exact RangeError text and then "end", and that the old console text no longer appears.